The stereo-pair outline-profile search (`OutlineProfileCC`) has only a loose test today. It checks that the score is finite and the start stays non-negative. Nothing fixes which position the search returns or what score it reports. I want its rules pinned down on a tiny hand-made pair:

- an exact copy of the profile beats a near copy that the scan meets earlier;
- a start that already scores best is kept on a tie;
- a start's own score is kept even when it is negative, if nothing else in the rectangle scores;
- a window that runs past the raster's right edge is never read as if the row wraps.

Without this, a refactor could change which match wins without any test noticing.

The existing `OutlineProfileAtTheBoxDisparities` case runs `OutlineProfileCC` on a large pair and only asserts that the result is finite and that `start.x` is non-negative. That says nothing about how the search ranks candidates, how it treats the caller's start, or how it handles positions whose profile would leave the raster. I plan a 12 x 4 pair filled with seeded random bytes. The left image carries a five-value profile along row 1 from column 2; its line runs from (2, 1) to (6, 1), one sample a pixel. Into the right image I plant several copies:

- a whole copy at (3, 2);
- an inverted copy at (3, 3);
- a copy at (1, 1) whose second and fourth values are scaled down, so the scan meets it before the exact one;
- a copy starting at (8, 0) whose last value falls one column past the edge, at the start of the next row in memory.

Each case gives a start, a rectangle, the expected position and the expected score:

- Starting at (0, 3) over the rectangle 0..11 by 0..2 should end at (3, 2) with 1.0, so the partial copy must lose to the exact one.
- Starting at (3, 2) should leave the start in place, which pins the tie rule.
- Starting on the inverted copy with a rectangle entirely outside the raster should return -1.0 and keep (3, 3). So the start is scored first and kept even when negative.
- A start of (-5, 0) with a rectangle of the single column 8, rows 0..2, is the edge case I care most about. Only the wrapped copy lies there, and it must not be read as a match. The result should be 0.0 with the start untouched.

I compare scores with `EXPECT_NEAR` at 1e-12 and positions with `EXPECT_EQ`. I print the case name and the found coordinates so a failure says which rule broke.